When a repository copy fails because the target database will not accept a text value that is longer than its column allows, the user sees only the start of the INSERT statement and the driver's error. That does not say which table, column or row holds the offending value. The user then has to search the source data by hand. The copy should instead report the column and table, the row by its key, how many characters the value has, and how many the column holds. Other failures should still be reported as they are today.

Today a failed batch in the repository copy goes through failWrite. It reports message 1311, which is built from the plan's insertHead followed by "...", and then the writer's errorText. The statement binds its values rather than writing them in. So when the server refuses a value with SQLSTATE 22001, nothing in that message points to the value. Besides its insertHead, the TablePlan holds only markers, the longText flags and the long-text column names in source SQL form. It has no bare column names, no table code and no idea of which columns form the key. From a plan alone I cannot name anything.

The plan therefore has to carry more. It needs the table code, a perId flag for the per-id tables, every column's bare name, and the indices of the key columns. addColumn already takes eight positional arguments, and adding two more would make the call sites unreadable. I will pass a single PlanColumn aggregate instead and have addColumn record the names and keys. The three builders supply different values. The per-id plan uses the code, sets perId, and has no key. The built-in plan uses tableCode and takes the key from kColPrimaryKey. The table-set plan uses the table's name and its primaryKey flag. Metric columns get their MET_ name and are not key columns.

Detection and naming use shared helpers so that the kept-statement path elsewhere says the same thing. refusedAsTooLong looks for "[22001]" in the reason, charactersPast counts UTF-8 characters against a declared length, and tooLongText builds the sentence. I need the length the target actually declares, not the marker size. Declared lengths come from RDA_BaseImpl::declaredTextLength, looked up by table code and bare column name. That is why plan.names are bare names and not quoted SQL identifiers. Per-id tables are not among the built-in definitions, but all of their text columns were sized to getMaxTextLength, so for a plan with perId I use that length for string markers and 0 for everything else. Reaching declaredTextLength means casting to_ to RDA_BaseImpl, which relies on every connection being one. I will note that assumption in a comment.

To find the value I need the batch that failed. The writer's new lastBatch returns its values row after row, along with the number of rows written last. I walk rows and then columns, in the order the server meets them, and report the first value whose length passes its column's limit. The row is named by its key: one key column gives something like "ID 7", several are joined with ", ", and a string key is shown in quotes. A table without a key gets no row clause. If the error is a 22001 but no value turns out to be over its length, for example because the lengths were looked up wrongly or the value was not a string, I return null and failWrite falls back to the old message. So the new path never makes the report worse.

A few edge cases matter. A declared length of 0 means "not a text column" and must never be reported. Null values are skipped. A value with more bytes than the limit but no more characters than it, such as multi-byte UTF-8 text, does not count. The row step has to be the column count, which here is the size of lengths and the same as names.size(), not some separate figure that could drift from it.

Tests should cover several cases. One is a built-in table with an oversized text in a keyed row, checking the exact message with the key and both numbers. Others are a composite key and a string key with its quotes, a per-id table reported without a row, and a table-set table whose lengths come from its declarations. The last two cover the fallback: a non-22001 failure keeps message 1311, and a multi-byte value that fits is not blamed.